The machine I/O layer, which should only deal with inputs, outputs, spindle and coolant, also reaches up into the run and jog code. It starts programs, forwards handwheel steps, and hosts the callback objects that the drivers and the interpreter use. The position code around it likewise reaches into run and tool-zero code to zero, divide or go to an axis. Because of this, the I/O layer cannot be built or tested without the run machinery. I want the I/O and position layers to depend only on lower layers, with no change in behaviour for drivers, pendants or the interpreter.

Today the I/O source does more than its header says. Besides pins, spindle PWM and coolant, it defines TMachineDeviceHost and TMachineInterpreterLink, two adapters that forward every call to free functions. It also defines RequestStart, which returns early when IsRunning and otherwise posts or sends ifStart to the main window. Finally it provides the MachineDeviceHost and MachineInterpreterLink accessors that LayerWiring installs. To do this it includes machine/jog/JogState.h and machine/run/RunStack.h. The position source has the same problem: ZeroAxisCoordinate, DivideAxisCoordinate and GotoAxisZero check IsRunning, and GotoAxisZero also checks IsToolZeroRunning and calls RunMacroProgram, so it includes RunStack.h and ToolZero.h.

The root cause is that these are reactions, not I/O. They are what the machine does when a pendant key or the interpreter calls back, and reacting needs the run stack. Keeping them in the I/O layer turns the dependency upside down. So I am moving them into their own reactions layer above run and jog. The header will keep a pointer to where the callback objects now live, so anyone looking in the old place finds them. A forward declaration of the run functions would silence the includes but keep the link-time cycle, so it does not help. LayerWiring already plugs these objects in, so it only needs a different include.

Several things must survive the move exactly. Both accessors deliberately leak a heap object ("never destroyed"), because the reader thread and running programs may still call them during shutdown, and the new home must keep that. RequestStart must keep its early return while running and its choice of PostCncAction before SendCncAction. The comment in MachineIO.h says the action is "handed over synchronously", but the code posts it, and its own comment says it is never waited for on the reader thread. When I move it, I will write the comment to match the code. DivideAxisCoordinate's wrap of INT32_MIN / -1 through int64 and uint32 must come across unchanged, as must its log text. AxesToChannels and AxisMotorChannel also leave the position source, and their explicit instantiations for int32_t and int16_t need to go wherever callers can still link against them.

The spindle full-scale constant goes too. SpindleValueFull is declared in the I/O header, yet the run-side code (ChangeToolSteps) needs it as well. I am renaming it SpindleValueFullScale and placing it in a lower header that both sides can include. Where exactly it ends up still needs a look, but its value must remain 50000, as the SetSpindleValue comment promises. The I/O source uses it for clamping, for the InvertSignal mirror in both SetSpindleValue and GetSpindleValue, and for the step size in IncreaseSpindleValue and DecreaseSpindleValue. All of those are a straight rename.

Other code has to follow. Every caller of RequestStart, ZeroAxisCoordinate, DivideAxisCoordinate, GotoAxisZero and the two accessors needs the new include. Any leftover use of SpindleValueFull will fail to compile, which is useful because it finds the stragglers. Alongside this, the run code seems to be moving from the global settings to the program's own settings (PulsesPerUnit, Settings().Spindle). That is probably related, but I should check it separately rather than assume it.

For tests, I want the I/O layer built with no run or jog headers available. Beyond that, a spindle round trip should cover clamping below 0 and above full scale, with and without InvertSignal. IncreaseSpindleValue should do nothing at full scale and DecreaseSpindleValue should floor at 0, and both should do nothing when the divisor is 0. RequestStart should post nothing while a run is active and prefer posting otherwise. Each accessor should return the same object on every call.